The column filter and the column chooser in the grid header work only with the mouse today. A keyboard or screen-reader user cannot open a column's filter from the focused cell. When a popup is open, focus does not go into its list, so the arrows and Space do nothing. The popups also have no accessible name, so a screen reader cannot say what they are. Keyboard users should be able to open the focused column's filter and pick or drop values with the keys. Both popups should be announced by name.

Right now openFilterPopup is reached only through the header button. showPopup sizes and shows the frame but never moves focus, so keystrokes still go to the view. In the grid's eventFilter, Return emits doubleClicked and Escape clears the search, but nothing opens a filter. The lists built by popupList carry object names like "filterList" and "columnChooserList". An object name is not an accessible name, so an accessibility walk of the popup window finds unnamed widgets.

I will bind Alt+Down in eventFilter to openFilterPopup(focusedColumn()), the usual combo-box key for "open the dropdown". I check that the modifiers equal exactly AltModifier, so Shift+Alt and other combinations still fall through. I give focus and the first row to the list inside showPopup, because that one place covers both the filter popup and the column chooser, and the count check guards an empty list. Using PopupFocusReason seems right. The filter list gets the name "Süzgeç: " plus the column caption, and the chooser gets "Sütunlar". The frame, the list's parent, is given the same name so that the window itself is not unnamed either. Whether Space toggles an item probably depends on how the list items are set up, which I still need to check. The same goes for Escape closing the popup.

The test should press Alt+Down on the view and find a QListWidget as the focus widget. Its accessible name should be "Süzgeç: Durum", and a walk of the popup window should report nothing missing. It should then press Down and Space and confirm that the DURUM column is filtered and one row is gone. Finally it should press Escape and clear the filter.